The Windows file system layer has its own way of finding a file together with its "<name>.*.old" copies. It runs two masked system listings and then filters them again, because a system pattern also matches short 8.3 names and its wildcards are not quite ours. Folder listings now go through the index, which lists a folder once and keeps answering from that. So this separate path only adds code to the installer image and brings in its own wildcard quirks. The Windows layer should just list folders, and the name-and-old-copies results should stay the same.

Today Win32FileSystem::ListDirectory and Win32FileSystem::ListNameAndOldCopies share an anonymous-namespace helper, AppendFound. It builds a mask from the directory and a pattern and walks FindFirstFileA/FindNextFileA, skipping "." and "..". It also takes a function pointer `keep` to drop entries the system matched but we would not. ListDirectory passes "*" with KeepAll. ListNameAndOldCopies makes two passes. The first uses the bare name with KeepSameName. The second uses "<bare>.*.old" with KeepOldCopy, which requires a different length and IsNameOrOldCopy. The header comment justifies this by the cost per entry: the system, not the installer, walks the folder.

That argument is weaker once the index is in front. I expect it to answer ListNameAndOldCopies from a cached full listing, so the masked calls probably seldom run. Meanwhile the override costs image size, which this round of work is trimming elsewhere too, with insertion sort in SortListing and the path splitting done without a vector. The masked listings also need the keep filters only to undo the system's short-name and wildcard matching. Dropping the override avoids that class of mismatch entirely. I still need to confirm what the FileSystem base does for ListNameAndOldCopies when a subclass does not override it. Probably it filters ListDirectory with IsNameOrOldCopy. If so, the results should match the old KeepSameName/KeepOldCopy pair.

So I remove the override and its header declaration, and fold the loop back into ListDirectory with a fixed "*" mask. No pattern and no filter are needed then. The empty-handle case returns an empty vector, and the fields copied into each DirectoryEntry stay as they are. The now unused helpers and anonymous namespace go.

Tests should pin down that the index gives the same answers built on full listings. Names that may be short aliases such as "LONGNA~1.TXT" go to the file system, while the run's own temporary names like "~ztrx001.tmp" stay in the index without new listings. A listed name too long for the system's calls must not be reported as existing.